On macOS the command-line front end keeps its own plist settings file and does not see the menu-bar helper's settings. Library choices made in one are invisible to the other. It also only knows that the host app is running when told by an option. The front end should read and write the helper's real settings and detect running applications itself, so both share one store.

Today MacDefaults has no constructor or state. It wraps the standard user defaults only, and those belong to whichever bundle the process runs as. That is right for the menu-bar app. A command-line tool has no bundle identifier of the helper, though, so standard defaults would never reach the helper's domain. I want MacDefaults to take a domain string, defaulting to empty. When the domain is empty or equals the main bundle's identifier, it keeps using the standard defaults. Otherwise it opens that suite. This keeps the app's existing call sites unchanged.

The NSUserDefaults object has to live somewhere, and this header is C++ included from plain C++ code. So I hide it behind a forward-declared Store held in a unique_ptr. That means the destructor is declared here and defined in the Objective-C++ file, and copying is deleted because the store is owned. The CLI main then builds MacDefaults with the helper's domain and MacWorkspace under __APPLE__, and keeps PlistDefaults and StaticWorkspace elsewhere. The header comment must say which store is used. A test should check that an empty domain still behaves like the standard defaults, and that a named domain round-trips values.